Copying a formula into a new record is driven by a hand-kept list of the fields to take from the source. Any field the sheet gains later is quietly left at the new record's value unless someone remembers to add it to that list. We want the rule turned around. A copy should take everything from the source except the few things that belong to the new record: the ticks, the lab results and their total, the derived contents and costs, the reviewer and the correction panel. New fields should then be copied by default, with no edit here.

Today `copiedFormula(s, v)` starts from the fresh record `v` and assigns field after field from `s`: names, place, every nutrient's content, standard, design, design loss and actual, then amounts, water, chloride, other nutrients, prices, remarks, the actual-side fields, the indicator and the date. It also clears `huayan` at indices 0, 1, 2, 3 and 5. Anything it does not name stays as the fresh record had it. That includes `Check1`, `huayan[4]`, the derived totals such as `biaozong`, `shejizong`, `chengpinzong`, the loss ratio, `shijiage2`, `Combo3`, `shenghai` and the `Frame1_` panel. It also includes every field nobody has thought about yet, and that last group is the problem. The list is an allow-list, so a new field is dropped by default, and nothing warns anyone when it happens.

I want to invert it. The copy should begin as the whole source. Then a short table says which fields are not taken from it. Each of those is either kept from the fresh record or cleared. `visitSheetFields` already walks a `SheetValue` and reports each field's name, index and reference, with fields that are either `int` or `QString`. That lets me match fields by name instead of by member, so the table can be data.

The table is ordered and the first match wins. `huayan` index 4 is kept before a catch-all `huayan` rule clears every other index. Whether that clears more than the old five indices depends on how many entries `huayan` has, and I still need to check that. I use -2 as the "every index" marker so it cannot collide with -1, which I expect `visitSheetFields` passes for scalar fields. I should confirm that. The correction panel is matched by its `Frame1_` prefix rather than listed field by field, so it stays whole.

To put the fresh values back, I walk `fresh` once and collect pointers to its fields in visit order, as a variant of `int*` and `QString*`. Then I walk the copy and take the pointer at the same position. This relies on both walks visiting the same fields in the same order, which holds for two objects of one type. A `std::get` on the field's own pointer type checks the kinds line up; a mismatch would throw rather than write through the wrong type. An alternative would be a table of pointers to members, but that is another hand-kept list that drifts the same way.

An edge case to keep in mind is that the default now flips. Any field the old list neither copied nor protected will now come from the source. So I have to go through the old unnamed fields and make sure each one that truly belongs to the new record appears in the table. That is why the derived contents, `shijiage2`, `Combo3` and `shenghai` are there. After the copy, `stampNewRecord` still sets number and date, so those are fine being taken.

A test should fill source and fresh with distinct values in every field via `visitSheetFields`. It should then assert, per field, that the result holds the source's value, the fresh one, or empty, exactly as the table says. It should pin `huayan[4]` keeping the fresh value while the other lab entries are empty, `Check1` keeping the fresh ticks, and every `Frame1_` field keeping the fresh value. It should also check that every field the old code copied still comes from the source.